Several source files don't match the formatting the project expects from its formatter: line breaks and continuation indentation differ. The codebase should be brought into line so the formatter reports nothing and later diffs carry only real changes. Behaviour must not change.

In `HostTextEdit::apply`, the `unchanged` condition is wrapped by hand. The size comparison is split before the `==` and the continuation is indented deeply. That is not the layout the formatter produces. Its style breaks after the variable name, starts the continuation with the `=`, keeps the whole size comparison on one line, and lines up the `&&` clause under it. I'm only moving whitespace. The expression still compares the summed sizes of `before`, `selected` and `after` against `leading_`, `text_` and `trailing_`, then compares the concatenated strings. The short-circuit order and the `replaceText` call stay as they are.

The same formatting pass touches other files. It puts `template <class Interface> class WeakDelegate` on one line and wraps the long `Q_DECLARE_INTERFACE` invocation. I won't fix these by hand style by style. I'll run the formatter over the tree so nothing is missed. No test is needed beyond the existing ones still passing and the formatter's check coming back clean.